The drawing board stays a fixed-size bitmap shown one-to-one, so on large or high-density screens it looks tiny or blurry. The window is now getting a zoom setting. The board should follow it: it should grow with the zoom, stay sharp at the screen's real resolution, and still record strokes and pointer input in the board's own pixel coordinates, so that messages and snapshots keep working unchanged.

Today BoardCanvas holds a white board image, m_backup, and draws strokes on it through m_backupSurface. It has a fixed widget size and paints the dirty rectangles straight from the bitmap. Nothing knows about zoom or device pixel ratio. Scaling the bitmap in the painter would blur the lines. Making the board bitmap itself larger would change the coordinates that messages and snapshots depend on. So I'll keep m_backup as the authoritative board and add a DisplayBoard member, m_display. The surface mirrors every stroke and clear onto it, drawn at zoom times devicePixelRatio. The header needs the displayboard include, m_zoom and m_devicePixelRatio fields, and a setDisplayScale entry point. displayed() should return the display image when it is active and the plain bitmap otherwise. keptStrokesComplete() reports whether the display still holds every stroke since the last clear, because a rescale redraws from what it kept.

Several edges need care. The widget size is the board size times zoom, rounded down, so that no display pixel maps outside the board. boardPoint floors widgetPoint divided by zoom, with a tiny allowance so a point on a pixel edge doesn't slip back one pixel, and it clamps the result. Zero or negative scales are ignored. The dirty board rectangles have to be widened by the zoom, plus a pixel of slack, before update. Tests should pin boardPoint at pixel edges, the widget size at fractional zooms, and the fact that displayed() at zoom 1 is the bitmap itself.